When the program is started while an earlier copy is closing, the new start waits in silence: the closing copy holds the single-copy lock but no longer listens. Nothing appears for up to fifteen seconds, the user cannot stop waiting, and a slow close still ends the start with nothing. Such a start also writes a default language into the settings, which belong to the running copy. The lock error messages name only one folder and give no reason, and a copy run by another user (for example under sudo) is not explained. Starts should show what they are waiting for and let the user cancel, leave the settings alone, and say clearly why they cannot run.

Today handOver tries to deliver the start-up message, pauses and tries again. When runningCopyListens() says no, it stretches budgetMs to endingMs (kEndingCopyWaitMs, 15000) and sleeps each pauseMs with QThread::msleep. This happens on the GUI thread before any window exists. The user sees nothing for up to fifteen seconds and has no way to stop it, and a copy that takes longer to write its settings and transfer lists still loses the race.

I want the waiting while a copy ends to be shown and to be cancellable, and I want to keep the silent, time-limited path. Raising endingMs alone would only make the silent wait longer. A modal dialog run with exec() would stop the retries. So handOver gets an optional EndingWait callback, a std::function that takes pauseMs. When the copy is ending and the callback is set, handOver calls it in place of sleeping. If the callback returns false, the new cancelled flag is set and handOver returns. If it returns true, the clock restarts, because a copy that starts listening again is a new one and should get the whole budget. Without a callback, the old stretch to endingMs stays as it is. Keeping the callback abstract lets tests drive handOver with plain lambdas.

The callback main passes is EndingCopyNotice. It builds a non-modal QMessageBox only at the first ending pause, so a start that hands over quickly shows nothing. The box has a single cancel button. Any finish of the box, including closing it by its frame, sets stopped_. The pause runs a QEventLoop ended by a QTimer, so the box repaints and the button responds. The class can't be copied because the finished connection captures this; main therefore passes std::ref(notice) and keeps it in a block so the window is gone before the program continues. main returns 0 when the hand-over was delivered or cancelled.

The notice text should be in the user's language, so main now loads the translations before the hand-over. loadTranslation still stores "brisko_vi.qm" when Language is empty, and that would write the running copy's settings from a start that only hands over. A storeDefault parameter, defaulting to true so the later call and other callers keep today's behaviour, lets main skip that write.

The lock now spans several folders, since main builds SingleInstance from defaultFolders() plus transferListsFolder(). That changes the messages. tellLockFailure takes every folder and the errno, so the user learns where and why. tellAnotherUsersCopy covers a lock held by another user's copy, which cannot be handed anything. tellForeignFolder warns that a folder owned by someone else can hold nothing and says how to give it back, and the program goes on. userName turns a uid into a name, or into its number when there is none. uid_t needs sys/types.h in the header. The header also needs QMessageBox, functional and memory for the new declarations. Who calls tellForeignFolder, and whether every lock-failure case maps correctly, still needs a look in the instance code.

Tests should check four things. A whileEnding that returns false gives cancelled true and delivered false. One that keeps returning true carries on past endingMs and delivers once the copy listens again. Without a callback, a start gives up after endingMs. loadTranslation with storeDefault false leaves Language empty.